The validator's processing and automation checks flag an output as too loud against one fixed bound, kBound, whatever the parameters are set to. That bound is only fair at some settings. With the output gain turned up, dry and wet summed, the filter's tone lifted or a steep cut overshooting, or the tape driven, a correct plugin can exceed it. With the gain turned down, a real gain fault of several dB passes unnoticed. The checks should judge loudness against what the current settings legally allow, so they stop failing correct plugins and still catch a gain error of a few dB.

Today `process` calls `checkOutput (out, kBound)`. `checkAutomation` checks every 32-sample block against the same kBound after setting one random parameter to a random value. So one fixed ceiling applies at every setting. `randomise` can put Out anywhere on its range and switch Filter and Tape on or off, so the headroom a correct plugin needs changes a lot from one case to the next. A ceiling wide enough for the loudest setting is far too loose for a quiet one, and that is where gain bugs hide.

I want the bound worked out from the settings. I read each parameter's normalised value by name through `ownParameters`, the same way the file finds its own parameters. Then I build a dB figure. The output gain maps linearly from -24 dB to +12 dB over the normalised range. I add 12 dB for dry and wet together with a peaky stretched wet, and 3 dB of margin. When Filter is on (normalised value at least 0.5), I add up to 6 dB for the tone's distance from centre plus 3 dB for a steep cut's overshoot. When Tape is on, I add 6 dB for its drive. The parameter names "Out", "Filter", "Tone" and "Tape" and these ranges are assumptions about the plugin's layout, and they still need a check against its parameter definitions. If a name does not match, the lookup returns 0. For Out that means -24 dB, and a stricter bound than intended, so the test would fail loudly rather than go slack. I could raise kBound instead, but that throws away the sensitivity this work is for.

The hard part is timing. The output gain glides rather than jumping, so just after a change the plugin can still be at the old, louder level. In `checkProcessing` I carry the previous case's bound and use the larger of it and the new one. `process` gets a `bound` argument that defaults to kBound, so other callers keep their present behaviour. In `checkAutomation` I assume the glide lasts about 20 ms. I keep a ring of the last 64 per-block bounds, which is 2048 samples and covers the glide at usual rates. The ring starts filled with the current bound, and each block is checked against the largest entry. That needs `<array>` and `<algorithm>`. The ring is written before each block is processed, so the setting just applied counts toward that block's bound. A single parameter change per block also means the previous setting stays in the window.

One edge case is a setting where the filter turns on but the boolean crosses 0.5 mid-glide. Filter and Tape are probably switched at once, so the max-over-window covers the old state as well. The 3 dB spare absorbs small rounding in the linear Out mapping.

To test this, a correct plugin at maximum Out with Filter and Tape on and Tone at an extreme should pass. A plugin with an injected gain error of a few dB at low Out should fail. An abrupt drop in Out during automation should not trip the check while the glide settles.